The test of the main form's layout, captions and font checks the application font against a helper named for Japanese fonts. That helper is probably being replaced by a shared UI font accessor in the UI layer. The test should compare against that shared accessor so it checks the font the app actually installs.

Right now the test in FormMainTest, LayoutSizesCaptionsAndFont, reads QApplication::font(). It expects point size 9 and equality with JapaneseUiFont(). It also checks that the font has a glyph for '通', and that no caption text in the form is cut off. The font choice probably now comes from one accessor, UiFont(), declared in ui/UiFont.h, so the application and the test use the same definition. The test should include that header and compare against UiFont(). Otherwise it would depend on a helper that may no longer exist or may drift from what the app sets.

I keep the point-size check and the glyph check. The glyph check is what still proves the chosen font covers Japanese text, now that the name no longer says "Japanese". I still need to check whether JapaneseUiFont is defined in the test support or somewhere else, and remove or redirect it so no stale duplicate stays behind.